On desktops that bind global keys themselves instead of letting the app grab them, the Preferences window gives no sign that hot keys are limited or unavailable. It also never says how the user can change them through the desktop. The hot-key group should show a short explanation under the fields when there is something to say and stay clean otherwise. Without it, users can't tell why a key doesn't work.

The preferences controller builds the hot-key group from the Ui form. It shows each binding's description in a line edit, using a tooltip when the binding is inactive. There is nowhere to put text that applies to the hot keys as a whole. HotKeyBindings is gaining a combined notice: the session's limitation plus each distinct desktop note. The window needs a place to show it. I'll create a word-wrapped QLabel in code and append it as a full-width row at the bottom of the existing hotkeyLayout, hidden by default. I'm not editing the .ui form. A setter updates the text, and empty text hides the label. A getter lets tests read it.

The awkward case is wrapping. Once the label shows or its text grows, it wants more height at the current width. A top-level window's minimum size doesn't follow height-for-width, so the text could be clipped. After setting the text, I'll ask mWindow->heightForWidth for its current width and resize only if that height is larger. I won't shrink the window when the notice clears. The test should check that the label is hidden with no notice, and visible with the limitation and the desktop's note once the fake service answers.